If an earlier install run was ended half way, the product's installers (the mirror installer and the engine installer) can keep running from the installation's engine folder and hold its files. Today the install does not stop them, so a new run cannot replace those files. Stopping product processes before installing should also cover these leftover installers.

StopProductProcesses currently builds its list of names only from kStopList. It looks for matches in the target folder and, if there is one, the previous folder. FindProductProcesses filters on IsProductImage, and that accepts only images under "<folder>\bin\". So a mirrorinstaller.exe or engine installer still running from "<folder>\engine\" is never asked to close or ended, and it keeps its files locked. I plan to make the list mutable and append two names: "mirrorinstaller.exe", and "engine" plus the product's romVersion (widened with AnsiToWide) plus ".exe". The engine name depends on the target, so it cannot be a fixed entry in kStopList.

Adding the names alone is not enough, because the folder check would still reject these images. So IsProductImage also has to accept "<folder>\engine\". The header comment and its doc should say so. The path test should pin that the "engine" folder matches and that a look-alike such as "engines" does not, since the match is on the folder followed by a backslash. It is worth checking that romVersion is never empty, because an empty value would make the name plain "engine.exe".